When the program is asked to open a STEP model file offline and the model parser fails, it shows the parsing error message and then exits with status 0. The exit looks the same as a deliberate exit such as showing the about box, so scripts, launchers and test harnesses cannot tell that the model could not be opened. When the model cannot be opened, the process should still show the same message but end with a non-zero exit status. The program-level tests should cover this case, and their offline state should not depend on the machine that runs them.

Right now `Startup::processCommandLine` shows `kParserFailedMessage` when the parser fails and returns `StartupOutcome::Exit`. That is the same value used for the about box and the installer path. `main` only checks for `Exit` and returns 0, so the two cases are merged into one. The fix is a third outcome, `Failed`, documented as ending the process because the model cannot be opened. `main` returns 1 for it and 0 for `Exit`. I will switch over all three enumerators instead of adding another if, so the compiler can flag any case that is not handled. The Startup unit tests for a failing parser, a parser that cannot start, and a parser killed by a signal have to expect `Failed` now, since they all go through the same branch.

For the end-to-end check in this test fixture, `runProgram` currently asserts exit code 0 unconditionally. I will add a trailing `exitCode` parameter that defaults to 0 so existing callers keep their behaviour. The parser path only runs offline, but the child process decides that through `machineIsOffline()`, so the test would depend on the host's network state. I will add an `offline` member, initialised from `machineIsOffline()` so existing tests behave as before. `runProgram` will pass it to the child as `KORVALA_OFFLINE` set to "1" or "0", and `ready()` will read the member instead of calling `machineIsOffline()` directly. This relies on `machineIsOffline()` honouring that variable, which I still need to confirm or add in the shared helper.

The new test sets `offline = true` and runs with `-D model.stp` on the offscreen platform. It expects exit code 1 and a report containing exactly "message: Fatal model parsing error, cannot open file.", and no window line. The offline success path, where the stream is used and the main window still opens, should keep returning `ShowMainWindow`. The existing tests for that path should still cover it.